Our modules answer a few function codes of their own that the reply-size prediction does not know. For such a request it gives -1, so the client cannot tell from the length alone when the reply is complete. A program should be able to teach the prediction a function code: plainly addressed, behind gateway routes, and for exception replies. It should also be able to override a built-in code for its own devices and later get the standard behaviour back. Without this, device-specific functions cannot be used cleanly.

Today Modbus::calculateReplyFrameSize works out the full reply length, CRC included, from the complete request and the reply bytes received so far. It does this only for the function codes it knows. A request such as address 01, function 0x45 and a 16-bit count gives -1. Two things around each function's own layout work for any code: following route triplets (2B 0C next-address, three bytes per hop) and sizing an exception reply. So what is missing is only the per-function part. I will let a program register that part for a code, or pass nullptr to take it away.

The rule should see the request as the target module sees it. It gets that module's frame, with its CRC still counted in the length, plus the reply so far. The routing and exception handling stay in the shared code. This way one rule serves plain and routed requests alike. A registered rule also takes precedence over a built-in one. If a rule gives a result that is not a sensible size, such as 0, the prediction should fall back to -1 rather than trust it. Clearing the rule must bring the built-in rule back. The registry is global state, so it probably needs a lock, because talk() runs on driver threads.

The test registers a rule for 0x45 that reads the byte count from req[3] and gives -1 below six bytes. It expects 10 for the plain request, 13 with one gateway hop in front, 5 for an 01 C5 exception reply, and -1 for a request cut to address and function. A rule for ReadHoldingRegisters that returns 0 must give -1. Once that rule is cleared, a read of ten registers must give 25 again, and 0x45 must go back to -1. I keep the results in variables and unregister both rules before any QCOMPARE that follows registering them. That way a failure cannot leave a rule registered and spoil later tests.